The rule for which point in the cycles tree starts a cycle drag is buried inside the mouse-press handling. It counts only a cycle's row, not empty space or a category root or its arrow. That rule should be something other code and tests can ask about directly, with drag behaviour unchanged.

Today CycleDragMouse, on a left-button press, records m_DragStart. It then uses m_CyclesTree->itemAt and NodeData to find the node under the point. It keeps that node in m_DraggedCycle only when the data is non-null and IsCycle() holds. Otherwise it stores null. The check is inline, so nothing outside the event handler can ask "would a drag from here link a cycle?" without faking a mouse event. I want to move that decision into a const public member, CycleAt(const QPoint&), declared in the header beside ProgramTreeDragDrop. The header should note that the point is in cycles tree viewport coordinates and that a null result means no drag starts there. The press handler then just assigns its result.

The behaviour must stay identical. A point over empty space gives itemAt null, so NodeData is probably null too and the result is null. A category root or its arrow has non-cycle data and also gives null. A test should call CycleAt on a cycle row, a category row and an empty point, and get the node only for the cycle.